A host being stopped can still be killed partway through its shutdown. Today it survives one extra SIGTERM during stopping. But when signals keep arriving, such as a process group's signals or Ctrl-C pressed again and again, a late one can end the process before it finishes. It can then leave the virtual display on the desktop, or tear down worker threads mid-task, and exit with a non-zero status. Any number of SIGTERM or SIGINT arriving after the stop starts should let the host finish shutting down, tell the tablet goodbye, and exit with status 0.

The end-to-end test currently sends one extra SIGTERM after the streaming checks. It waits until the host log contains "ending: ", then calls host->stop(SIGTERM, 10'000) and expects exit status 0. It looks for "[manager] stopped" only if "ending: " made it into the log, so a shutdown cut short can still pass. That test never reaches the window that worries me. QuitSignals keeps the handlers installed through the stop path, but its destructor restores the previous handlers, which for the host are probably the defaults. Any SIGTERM or SIGINT that arrives between that destructor and the real exit therefore takes its default action and kills the process mid-teardown.

I see two fixes. One is to keep QuitSignals alive longer. Its callback captures the delegate by reference, and both live in the same scope in main, so that gets awkward. The other is to have the object, when the owner asks, leave both signals ignored instead of restored. I'll add a constructor option for that. The host asks for ignore, and the restore behaviour stays the default for everyone else. The QuitSignals unit test then pins both cases: the old handler comes back in the restore case, both signals read as SIG_IGN in the ignore case, and the test resets them to SIG_DFL afterwards so later tests are not affected.

For the end-to-end test, I want a stream of signals rather than one. I'll send a SIGTERM every 2 ms until the host has exited, bounded by test::kPatience. Exit is detected with waitid using WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters because it leaves the host unreaped, so its pid cannot be recycled for another process while I keep calling kill on it. Signalling a zombie is harmless. host->stop then does the actual reaping. I'll print how many SIGTERMs went out, which shows whether the window was really exercised.

The "[manager] stopped" check becomes unconditional, because the stop path must now always run to its last step. The exit-status check stays as it is, and so does the tablet's "bye shutdown" check.